The sync scheduler can only be built from an open reminder store, though all it needs is where the store's file lives. The sync settings file's default location is also decided inside the settings class. Sync should be able to start from plain paths, with one shared answer for where its settings file lives.

Right now `SyncSettings::defaultFile()` works out the path itself. It uses `XDG_CONFIG_HOME` only when that is absolute and otherwise falls back to `~/.config`, then appends `orvane-reminder/sync.conf`. `SyncScheduler` takes a `ReminderStore&`, but it only reads `store.connection().path()` to hand to `SyncPassRunner`, which opens the file on its own thread. The reference ties the scheduler to an open store for no real use. I'll have the scheduler take the store path directly. Callers such as the demo and the tests will pass `store.connection().path()` and include `store/connection.h` for it.

For the settings path, I'll drop the static `defaultFile()` and have the default constructor use the file named in `sync/syncservice.h`. That way the sync service and the settings share one definition instead of two copies drifting apart. I still need to check that this definition keeps the rule that a relative `XDG_CONFIG_HOME` is ignored. A test should pin that down, and also that a default-built `SyncSettings` reports that same file.